When a plug-in command undoes or redoes steps itself, or changes the chart outside any group, the host's follow-up fixes are lost or attached to the wrong step. These fixes are the pieces put back in tick order and the notes brought into file shape. One user undo or redo should then give back the chart exactly as the command left it.

Right now the header exports a module-global mark, `LastPluginGroupId` with `ResetPluginGroup`/`RestorePluginGroup`, that records the last step a plug-in's Commit closed. `RunPluginCommand` resets it, and `Keep` appends the shape records to that id. If the command undid or redid instead of committing, the id is 0 or stale, so `AppendToGroup` fails. The records are then only announced, and undo won't restore them. `RestoreChartOrder` also changes order without recording it, so undo loses the original order among pieces of equal ticks.

I'd rather key on where the history stands than on which step the plug-in last closed. The undo buffer gains `JoinHere`, which puts the records into the step leading here (appended after its records) and the step leading on (placed before its records). With that, the global and its nested-loop save/restore can go, along with the `UndoBuffer` forward declaration. `RestoreChartOrder` returns order records that Commit joins to the closed step. Plug-in Undo/Redo pass a follow-up object to the step. An empty history still falls back to unrecorded changes. Tests should cover a command that only undoes, a nested command, and equal-tick order surviving undo.